When an MPPS server answers N-CREATE or N-SET with an Affected SOP Instance UID longer than 64 characters, the client does not judge the value it was actually sent. For a create with no proposed UID the failure comes out as an unclear or misleading message. For a create that proposed a UID, or for a set, the bad response goes unnoticed. I want such a response treated as a UID failure whose message names the received UID and says why it is invalid (for example "65 characters, more than 64"). It should also say when that UID is not the one the request named, so operators can see what the server did wrong.

Today createRQ and setRQ check the UID only through DCMTK's parsed response structure. They read the O_NCREATE_AFFECTEDSOPINSTANCEUID or O_NSET_AFFECTEDSOPINSTANCEUID flag in rsp.opts and the AffectedSOPInstanceUID field. The header comment I'm updating says the parsed response leaves out a value that breaks its VR's length, such as a UID of 65 characters. The opts flag is then not set, and that has three effects. For an N-CREATE without a proposed UID we report "names no SOP Instance UID" (the current test only expects the "0006:" prefix for that case). For an N-CREATE that proposed a UID we return EC_Normal. For an N-SET the mismatch check is skipped completely. So a server that sends back an overlong UID either gets a wrong diagnosis or gets through.

The fix is to judge the value as it arrived on the wire. DIMSE_receiveCommand can hand back the raw command set through its last argument. I'll carry a DcmDataset** from exchangeNRequest down into exchangeUntilAnswered and pass it along. exchangeNRequest gets a default of NULL in the header so other callers stay unchanged. exchangeUntilAnswered loops while it answers N-EVENT-REPORTs, and every receive fills the pointer again. So before each receive I delete the previous command set and clear the pointer, and the caller ends up owning only the one that belongs to the real response. In createRQ and setRQ I wrap it in a std::unique_ptr right after the exchange, so it is freed on every return path.

I could try to make DCMTK keep the long value in the parsed struct. But that is a fixed-size char array, and the parser removes the value on purpose. Reading DCM_AffectedSOPInstanceUID straight from the command set is the simple and faithful route. A shared helper, judgeRespondedUid, covers both messages. It treats a missing tag as acceptable only when the request named a UID, and it rejects an empty value. It runs DcmUniqueIdentifier::checkStringValue with VM "1", and a small helper, uidFault, turns the result into words: the character count for EC_MaximumLengthViolated, "more than one value" for a VM fault, and otherwise a form fault. If the request named a UID and the received one differs, I append "not the proposed/requested <uid>", joined with " and " when the value is also invalid, so both faults show in one message.

Edge cases. If the command set is null, I treat it as "no UID". For N-SET a missing UID is fine, because the request always names one. For N-CREATE with a proposed UID, sopInstanceUID must stay unchanged, since it already holds the proposal. I only copy the received value into it when the judgment passes and nothing was proposed, and I read it from the raw set, because the struct may have dropped the value. A refused answer must leave the caller's UID untouched.

Elsewhere: the WLSCUC_RESPONSEUID and createMMPS docs need to list invalid UIDs, and I need the dcdeftag, dcvrui, memory and string includes. The test peer's "long" mode moves from 70 to 65 characters, so it sits exactly one past the limit. The help text and tooLongUID() in the tests change to match.

The tests should pin the full message for "long" with no proposal: "N-CREATE response names <uid>, not a valid UID (65 characters, more than 64)". With a proposal, the same message followed by " and not the proposed <uid>". For every case, the UID variable should stay equal to the proposal, or stay empty when nothing was proposed.